When the crash handler cannot write the full minidump, the only result it reports is which threads made it in. It does not say why. A dump cut off by a file size limit or a full disk gets the same "tracing refused or failed" warning as a real tracing failure, and a dump that fails outright gives no reason at all. The thread capture step should report the error that the file write hit, so the handler can log the real cause.

Today `write_on_writer_stack` keeps a single boolean, `written`. It tries the all-threads dump only if `thread_stopper::stop_others` reports `stopped`. If that attempt fails, it truncates the file and writes the crashing thread alone, mapping success or failure of that second write onto an `outcome`. Because of this, a refusal to trace and a write that ran into EFBIG or ENOSPC look the same, and the errno from the failed write is thrown away. The cause is that `minidump::write` is treated as a yes/no call. It has to return the error number instead, with 0 meaning success, and I need to confirm that on the writer side.

I will make the result a pair: the `outcome` plus an error number. I keep two facts apart: whether the every-thread dump was attempted at all, and what error it returned. If tracing is refused, the error stays 0, and a `crashing_thread_only` result with error 0 keeps meaning "tracing refused or failed". If the full dump hits a write error and the single-thread fallback succeeds, I report `crashing_thread_only` carrying the first error. If the fallback also fails, I report `failed` with the fallback's own error, because that write is the one that finally refused. `write_dump` starts the result at `failed` with error 0 before switching stacks, so it still returns something sensible if nothing gets written.

The header's `arena::result` and the signature of `write_dump` change to match. The exception handler then logs the reason through `strerrordesc_np`, removes a file left incomplete, and ignores SIGXFSZ so that the size limit comes back as EFBIG rather than killing the process. A test should set a small RLIMIT_FSIZE. With a limit that only the single-thread dump fits under, it should check for `crashing_thread_only` with EFBIG. With a smaller limit, it should check for `failed` with EFBIG. It should also check that a refused trace still yields error 0.